When a music track's path names something other than an ordinary file, the game misbehaves. A FIFO makes an ordinary open wait until a writer comes, so the game can hang on the title music. A folder of that name should be refused cleanly too. Wanted: such a track is refused at once, StartMusic returns -1, and the next track plays normally. The problem is reported on stderr once per name, giving the path and what it is, for example "music\title.dat: music skipped (a FIFO, not a regular file)". A track that simply does not exist still fails quietly.

StartMusic takes a game path with backslashes and gives 0 on success and -1 when the file is missing; the existing test already checks that, and that calls land in the audio log. What it probably does today is open the file in the ordinary way. Nothing stops that open from waiting forever on a FIFO, and nothing tells the player why a track did not play. A whole headless run can then stall on the title music even though Esc should end it at frame 5.

I want StartMusic to find out what kind of thing is at the path without ever blocking. One way is to stat the path first. The tighter way is to open without blocking and then look at the type of what was opened, so nothing can change between the check and the open. Only a regular file goes on to play. A FIFO or a folder gives -1, and the message names the game path as the caller wrote it, with its backslashes, and says which kind it is. I should follow links rather than refuse them, since a linked track should probably still play. A missing file must stay silent as it is now, because a quiet miss is normal for a missing track. To say each name only once, I keep a record of names already reported. I still need to check whether the test fixture resets that record between tests.

The test pins this down. It makes a FIFO, a folder and a real track, then asks for the FIFO, the folder, the FIFO again, and the real track, all while capturing stderr. The calls must give -1, -1, -1 and 0. The captured text must be exactly two lines, FIFO first then folder, with no repeat for the second FIFO request. The existing missing-file test also captures stderr and expects nothing. The test cleans up its temporary folder and goes back to the old working directory before checking, so a failure leaves nothing behind.

Beyond this test, the player-level check runs the headless program with a FIFO in place of title.dat. It expects the forced exit, "frames: 5", the skip line in the output, and the FIFO still there afterwards, so the fix must never remove or replace what it finds. The save-file and learning-table tests are changing at the same time for their own reasons and need nothing from this part.